Reading the control sources runs on the audio thread, and the two sine modulators make it costlier than it should be. Each sine is computed while many other values are still being held: the parameter reads, the intensity powers, and the period position. Those values have to survive the library calls, which adds work on every call. I want this path cheaper. The output must stay bit-for-bit identical, because saved sessions and reference renders must not drift. An unused sine modulator must still read exactly 0.

Today readControlSources first loads animate, intensity, x and the other parameters and derives intensitySquared and intensityFourth. It then works out r and p for the other shapes. Only after all that does it call std::sin twice for modulatorValue[0] and [1]. A call into sin can overwrite the scratch registers, so everything still needed afterwards has to be saved and reloaded around both calls. This includes a, r and p, plus whatever the compiler is still holding of s. The phase phi depends only on sampleCounter, block.modulatorPeriodFloat and twoPi, not on any parameter.

So I will compute phi and both sines at the very top of the function, before anything else is held, and keep their results in two locals. Afterwards I scale them by a as before. The expressions for phi and for the eighthCycle offset stay exactly as they are, and a times the same float gives the same bits. I am not reaching for a cheaper sine approximation, since that would change the sound. I keep the sineModulatorUsed check in two places: one check skips the call, and the other stores 0.0f directly. Storing a times zero could give −0 for a negative a or NaN for a bad one, so I avoid it.

Moving the sin calls ahead of the parameter reads is harmless. The sines read no parameter, and the get() calls, which I expect to be plain loads, are probably unaffected by the order. That still needs a look. A test should compare every modulatorValue bit-for-bit against the current code. It should cover a large spread of sampleCounter values, including past 2^24, with each sine used and unused, and with negative and zero animate.